The headers still carry "Unit" names left over from the old form layout, such as FieldUnit, ParamsUnit, SelectUnit and MainUnit. Each should be named for what it holds instead, so that readers find things by name. This test file and the other tests must keep building against the renamed headers.

This test file covers the level selector, the preview field and the parameters dialog. It includes FieldUnit.h, ParamsUnit.h, PreviewFieldUnit.h and SelectUnit.h. The headers are being renamed to describe their contents: Field.h, ParamsWindow.h and PreviewField.h. The level selector, which came from SelectUnit.h, is now in LevelControl.h. The other test files and the new main window sources use the same names, for example MainWindow.h, PollThread.h, StatusWindow.h and IpText.h in place of UnitProcIP.h. So here I swap the includes and keep them in alphabetical order. I will not add compatibility forwarding headers under the old names, because they would keep the old names alive.

While I am in the file, I am also wrapping the long QStringLiteral in messageBoxShowsPlainText so it stays under the line width. The string's content does not change, so the test still checks that markup-like text shows as plain text. No test behaviour changes. The check is that every test target compiles against the new names. Any other place that still includes an old header still needs a look.